The incoming-invoice benchmark measures confirmation of a 200-line invoice against a ledger of 1,000,000 rows spread over only 1,000 products. That is about 1,000 ledger rows per product, which makes every balance read unusually expensive. A shop after years of use looks more like tens of thousands of products with a few dozen rows each. The benchmark should report timings for both a realistic spread and the current dense one, with the same ledger size. That way we see both the typical cost and how the cost grows as history per product deepens.

Today the benchmark fixes `Produtos` at 1,000 as a namespace constant. `main` creates a temporary database and loads `Linhas` ledger rows uniformly over those products through `bench::CarregarLedgerUniforme`. It then confirms `Notas` invoices of `LinhasNota` lines and prints the median and the slowest time. Line codes are picked as `(n * LinhasNota + k) * 37 % Produtos + 1`, so every product reference depends on that single constant. With 1,000 products each balance read inside the transaction scans roughly a thousand rows. That is a pessimistic picture, not the typical one.

I want to run the same measurement twice, at 20,000 products and at 1,000. Leaving the constant and editing it by hand would mean one number per build, and the comparison is the point. So I will move the body of `main` into a function `medir(int produtos)` in the anonymous namespace, replace every use of `Produtos` with the parameter, and have `main` loop over {20000, 1000}. Each run gets its own `QTemporaryDir` and a fresh database, so the two spreads cannot contaminate each other. The ledger load is repeated, which costs time but keeps each measurement independent. `QCoreApplication` stays in `main`, constructed once. `medir` returns an int. Its early-failure path, the block that currently returns from `main` after the connection is opened, now returns from `medir`, and `main` propagates any nonzero value. Otherwise `main` returns 0.

The result line has to say which spread it belongs to, so I am adding the product count to the final printf. The "dados:" line already prints it. The header comment should state both spreads and why: about 50 rows per product versus about 1,000, so a balance read costs about twenty times as much in the second case. The modulo code selection still works at 20,000. With 7 invoices of 200 lines, the indices stay below 20,000 × 37. Codes are formatted to six digits, so product 20000 still fits.

The NF-e benchmark, which uses a 500-line invoice, has the same fixed 1,000 products. It needs the same treatment. There, `gerarNota` also takes the product count, and the `NFEPROD` seeding uses it too. For checking, the output should show two blocks, one per spread. In each, the count of written `NF:` ledger rows should come to `Notas` × `LinhasNota`, assuming the count query still runs per database as it does now.